On a machine with no browser or handler for local HTML files, pressing F1 or choosing "Anleitung" in the help menu does nothing: the guide never appears and there is no message. Users without a configured desktop browser cannot read the manual at all. When nothing can open the guide, it should appear inside the application instead. The menu entry should also get an accelerator like its neighbours.

Right now OpenGuide checks that the guide file exists and shows an exclamation message if it does not. Otherwise it hands the file URL to desktop_.OpenAddress and returns. Desktop::OpenAddress is void and QtDesktop drops the result of QDesktopServices::openUrl, so a failure to start anything goes unnoticed. I am changing the interface to return bool, and QtDesktop will return what openUrl reports. The test desktop needs the same signature plus an opensAddresses switch. When the switch is cleared it records nothing and returns false. Everything else that implements or calls OpenAddress, such as opening folders in the file manager, still needs a look; those callers can probably ignore the result.

When the browser cannot be started, I show a guide window built with the file path and the main window. I keep it in a QPointer, anleitung_, the way auswerten_ and info_ are kept, and pass it to Watch. It is created only once: a second F1 shows, raises and activates the existing window and does not stack new ones. It closes along with the main window. Tests should check three things. With a working desktop the address is recorded and no window appears. With opensAddresses cleared a visible guide window appears, and pressing F1 again reuses it. A missing file still only produces the message.